The native file dialogs are linked straight into the editor and start GTK in the editor's own process. GTK should instead be loaded at runtime, beside the executable and while the editor starts up. If that load fails, the run should end right away at startup. It must never fail later at a dialog, where the user would lose their work.

Today the header's `make_native_file_dialogs()` takes no arguments and hands back the GTK implementation directly. GTK starts at the first dialog. When it can't start, every dialog answers "cancelled" and writes one line to stderr. I'm moving the GTK code under a gtk/ folder, renamed to `make_gtk_file_dialogs`, and it will live in a separately loaded module. The detailed behaviour comment (titles, filters, multi-select on open, save's initial folder) then belongs in gtk/gtk_file_dialogs.h. This header keeps a short pointer to it. The native factory now takes a shared module handle, and the first dialog waits for that module's load to finish. I keep the "cancelled plus one stderr line" fallback for a failed load, though the application should have ended the run long before that happens.

The Application starts the load right after opening the window and renderer. SDL's video start loads libraries of its own, and the two loads would probably wait on each other if they ran at once. exec checks the module every frame without blocking. Once the first frame has been presented, the check waits for the load to end, and a failure becomes a runtime_error. Main passes `stage.file_chooser()`. The tests need to build the module from the binary directory and still pin down both behaviours: no display gives cancelled with one stderr line, and on Xvfb the chooser returns what was typed.